The weld tool's test fixture still changes the one program-wide settings object, then copies it back by hand once the click is done. If an assertion fails first, or the test forgets, the altered colours, width and layer carry into later tests. The weld tool is moving to read its settings through the view, so the test should give the tool a settings object of its own, kept per fixture, and stop touching shared state.

Right now the colour-and-width test grabs a reference from the global Settings(), copies it into kept, sets the fill, outline, width and layer, clicks, and then assigns kept back. That restore sits before the assertions, so it does happen, but it is hand-written bookkeeping around mutable global state. WeldMode is getting an appSettings member with Settings() and DocSettings() going through it and the view, which gives me a way to hand the tool the settings to use.

So the fixture gets an AppSettings settings member. Install() calls mode->appSettings.Use(settings) before the mode is installed, and the test writes to that member directly. I drop the local reference and both lines of save and restore, since each fixture instance starts with fresh defaults. The assertions can stay as they are: the welded group should still take the fill colour, outline colour, width and layer from those settings and nothing else. Other tests that call Install() now get default-constructed settings, not whatever the global held. That is probably fine, but I still need to check that none of them relied on the global's values.